The update lock file ".<name>.update.lock" stays beside the installed tree for good. It appears on the first install and even on a plain start that only checks for leftovers, and the tests have to ignore it. Users see an unexplained dotfile next to their app folder. The file should exist only while an install actually holds the lock. One left behind by an install that relaunched should be cleaned up on the next start.

Today `Lock` holds only a `FileDescriptor`. Letting go of it closes the fd, and the flock is released, but nothing unlinks the file. `removeLeftovers` makes things worse because it calls `tryAcquire` on every start, and that opens with O_CREAT. So the file is created even when there is nothing to clean. I will give `Lock` the file's path and have the destructor and move-assignment unlink the file while the lock is still held, then close the fd. Unlinking under the flock matters because nobody else can be relying on that file at that moment. Move construction can stay defaulted, and copies are deleted. `holdUntilExit` releases the fd, so `unlock` sees an invalid fd and leaves the file alone. That file is what the next start's `removeLeftovers` finds.

Unlinking brings in a race. A waiter may have opened the old inode and then win the flock on a file that no longer sits at the path. So `tryAcquire` has to loop: after locking, compare the fstat of the fd with the lstat of the path, and retry if they differ. `removeLeftovers` should return early when there are no staging folders and no lock file. Tests should check that the file disappears on release, that it stays after `holdUntilExit`, and that a clean start creates nothing.